Setting the line rate on a real serial port fails with "invalid argument" for standard rates such as 9600, even though the port is actually configured correctly. Real drivers report the rate back in their own way, and the port should accept that. I also want a way to check rates against actual hardware, named through ORVANTE_TEST_PORT.

Today SetState writes the termios2, reads it back, and calls RatesTaken. RatesTaken rejects the result unless the output code read back is still BOTHER and the output speed is within 2 % of what was asked. A real UART that receives 9600 as BOTHER re-encodes it as B9600, so the first condition fails and we report EINVAL for a port that is working fine. A pseudo-terminal keeps BOTHER, which is probably why the existing tests never caught this. The kernel fills both speed fields on every read-back, whatever CBAUD holds, so comparing the speeds is enough and the code check can go. The input rate is compared only when its own code was BOTHER. An input code of 0 means "same as output", which the output check already covers.

I'm moving this check out of the port device and into the termios module as DriverKeptRates, working on KernelTermios. That way it can be tested without a device. The test should cover four cases: a re-encoded B9600 passes, a divisor rate of 9615 passes, a fallback to 38400 fails, and a mismatched input rate fails. SetState will call it with FromKernel(actual). I'm also adding a hardware test that skips unless ORVANTE_TEST_PORT is set. It stops at 115200, since 230400 is rightly refused on a plain 16550.